The editor has no way to publish a presentation for the web. Once a project is built and checked, an author who wants it viewable in a browser has to leave the editor and assemble the files by hand. We want an "Exporter pour le Web…" entry in the project menu, next to "Vérifier la présentation…". It should be usable only while a project is open. It should export the presentation as it stands on disk, letting the author first save a page that has unsaved changes, so nothing edited is silently left out.

Today the project menu lists new, open, modify and verify, then a separator, then the page entries. maj_menus enables the project-dependent entries by looping over a list of names, and ouvre_verification is the nearest model for a project-wide action. The export itself probably lives in a separate dialog module, ExportWebDialog. What is missing is the wiring from the main window. I'll place the new action right after m_projet_verifier, before the separator, and add its name to the project loop in maj_menus so it follows the open project just as verify does.

The export reads pages from their files, not from the canvas. So, unlike verification, which passes the modified page's records in its request, the handler first calls demande_enregistrer and stops if the author cancels. After that it calls maj_menus, since saving may change the title and menu states. It also returns early when projet_ is not open, even though the action should be disabled then. It hands ExportWebDialog::exporte the presentation and resources folders from contexte_. For testability, the folder chooser and browser launcher are held in a public ExportWebPrompts member, exportWeb, mirroring how dialogues is swapped by tests. The header needs the include, the member, and the slot's declaration.

The menu tests should pin the caption "Exporter pour le &Web…" with no shortcut, disabled at start, and its position in the file menu just before the first separator. The maj_menus test should add the entry to the project-dependent list.